SEARCH LARGER and SMALLER judge a message by the size of its stored file. Some mail transfer agents store the terminating "." line along with the message, and RFC822.SIZE does not count that line. A client can therefore fetch a size of 20 and still get the message back from SEARCH LARGER 20, or miss it with SMALLER 21. Size searches should count exactly as RFC822.SIZE does. Per-message searches should stay cheap, so a file should only be opened when its size alone cannot decide the answer.

Today the evaluator answers SK_LARGER and SK_SMALLER with entry_.nFileSize, the size it gets from Stat(). That is the raw file length. RFC822.SIZE leaves out a stored terminator line, so the two disagree by the length of that line. The fix is to compare against the size RFC822.SIZE would report. I mean to use MessageContentSize from imap/mime.h for that. I expect it reads the open file and reports the size without a trailing "." line, but I still need to check exactly how it treats that line.

Opening and scanning every message for every size key would be wasteful, and the terminator can only ever make the counted size smaller by a few bytes. With a terminator of ".\r\n", 3 bytes, the file size alone settles both comparisons outside a narrow window. If the file is smaller than the bound, the true size is no larger, so LARGER is false and SMALLER is true either way. If the file is more than bound + 3, the true size is at least file − 3, which is still above the bound. So a new Size(bound) returns the file size unless it lies in [bound, bound + 3], and only then opens message_.pszPath. It caches the result in bExactSizeDone_ and ullExactSize_.

The cached value is the message's own size and does not depend on the bound. A query with several size keys can reuse it. If the open fails, or MessageContentSize reports failure, I fall back to the file size. That gives the old behaviour rather than a wrong match.

While I am including imap/mime.h, the multipart text scanner's EndHeader has its own Content-Type handling. It keeps the substring before ';' with trailing blanks trimmed as the type. It pulls boundary and charset out with HeaderParameter, a small ad hoc parser. That parser matches the name as a prefix followed by optional blanks and '='. It takes a quoted value up to the next quote, with no escape handling. I would rather parse the field once with ParseMimeValue into a type and a list of MimeParam. A local ParamValue helper can then do a case-insensitive lookup of "boundary" and "charset". That gives the text search the same reading of Content-Type as the MIME code, which probably treats quoting and other syntax more fully. After this, HeaderParameter has no caller here, so I remove it and its declaration. Before deleting it I need to confirm nothing else in the project still calls it.

Some edge cases need care. The comparisons stay strict, so a message whose counted size equals the bound matches neither LARGER nor SMALLER. A file ending in a line like "x." must not be taken for a terminator. The window is asymmetric on purpose: it starts at the bound, not below it.

The test should store two messages with the same 20-byte text. The first has ".\r\n" appended, and the second has "x.\r\n", making 24 bytes. LARGER 19 should return both, because both are over 19 even when counted exactly. LARGER 20 should return only the second, since the first counts as 20. SMALLER 21 should return only the first. SMALLER 24 should also return only the first, which shows that the 24-byte file is not trimmed. Existing multipart and charset search tests should keep passing, which covers the Content-Type change.